The editor window is missing several features from its menus and toolbar. 印刷 (print), printer set-up, printer font and the toolbar's print-screen button do nothing. The statement list cannot be opened from the menu. Pressing Enter never continues automatic line numbering. The kanji font name used by PUT … KANJI is not kept between sessions. Users need the program listing and the execution window on paper, the list of statements at hand while writing, and numbering that carries on by itself. Print failures should show a warning rather than vanish silently.

Today the editor's Enter handler always returns false, and its comment says numbering belongs to line tools that are not there, so the key always falls through to the control. The toolbar switch handles only 11, 12 and 13. The menu_list shortcut only works if a handler is registered. Nothing in this window talks to a printer. The run state is also worked out in scattered places from menu enablement. Toolbar action 11 checks menu_resume, then menu_exec. closeEvent treats the run as going when neither is enabled. Session and control code repeat the same test. startMode is set and compared using the bare numbers 0 to 3.

I will give the window one query, runStateShown, that maps 再開 enabled to Break, 実行 enabled to Idle, and anything else to Running. Toolbar 11 and closeEvent then read it. ExecutionControl::runState and the session's running predicate can delegate to it, so the rule lives in one place. The magic start-mode numbers become named StartMode values: Interactive, Closing, CommandLine and CloseWhenRunEnds. That makes closeEvent's "close when the run loop ends" path readable.

For printing, the window gets a SystemPrinter pointer from the session. If it is unset, or the set-up dialog is cancelled, nothing is printed. menu_print sends the editor's plain text line by line and then ends the document. Because the text is split on newlines, a trailing newline would leave a blank final line, so I drop a last empty element. Toolbar button 5 ends any document a program left open first, then prints the screen's windowImage, then ends again, so the image gets its own page. Both paths go through one wrapper that catches HostFailure and shows the existing undefined-error warning. I prefer that to letting the exception escape a slot. menu_setprn only shows the set-up dialog. menu_setpfont edits settings_.printerFont and reapplies it to the interpreter's printer.

The statement list window is created hidden in the constructor and aimed at RichTextBox1. It also needs the app directory, probably to find its data. setAppDirectory therefore forwards the directory, which means the window must exist before the first setAppDirectory call; constructing it in the constructor guarantees that. editorClosed hides it. menu_list_Click resets the target to PROG and shows the list for the program editor. The debug side sets its own target from ExecutionControl. The Enter handler will call a continueAutoNumbering member. It probably uses the new autoNumbering flag with AutoNumberNext and AutoNumberStep, and it still returns false when numbering is off, so plain Enter behaves as before.

On close, the kanji font name held by the screen goes into settings_.printerFont.PrinterFontName before the settings are saved. Start-up reads it back, so PUT … KANJI keeps its font between sessions. Elsewhere, the header needs the new forward declarations, the printer and debug-command setters, the statementList member and the autoNumbering state. The session wires the printer target, stops audio and ends any open document when the editor closes. That final endDocument happens there, not in closeEvent.

Tests should pin down the following:
- runStateShown returns the right state for each combination of menu enablement.
- A cancelled print set-up prints nothing.
- A listing whose text ends in a newline prints exactly its lines, with no blank one at the end.
- The screen print ends the document both before and after the image.
- A HostFailure from the printer produces the warning and does not crash.
- Closing while running sets CloseWhenRunEnds and ignores the event.
- Closing in Interactive mode switches to Closing.
- The kanji font name survives a save and reload.